The register lookups read query results by holding a live database query object and stepping through it by hand. Each caller decides for itself whether to check for a failure that shows up while stepping. The module listing checks for one; the rewrite check and the claim readers do not, so such a failure there can pass silently as "nothing found". I want every lookup to get back fully fetched rows, or a clear error, through one shared path, without any change to what it returns. Lookup code should also stop depending on the raw query type.

Right now `RegisterLookup::modules` and `RegisterLookup::rewrittenSince` each build a `QSqlQuery`, hand it to `sql->exec` as an out-parameter, then call `next()` on it themselves. `moduleAt` takes the query and reads columns 0 to 15 with `value(i)`. After its loop, `modules` checks `query.lastError()` and turns a failure into an error via `sql->failure`. `rewrittenSince` has no such check. It reads `query.next() && query.value(0).toLongLong() > 0`. If `next()` fails partway, that comes out as "not rewritten" and the function still returns true. The claim readers work the same way, also without the check.

The root cause is that `exec` only reports failures from preparing and executing the statement. Failures while fetching rows are left to each caller, and most callers skip that step. I could add the same `lastError` block to every caller. That spreads the same few lines across the codebase, and the next new lookup will probably miss them again. A better fix is a `Sql::select` that runs the query, fetches everything into `Sql::Rows` (a list of `QVariantList`), and reports any error through the usual `error` out-parameter. After that, callers only deal with plain values, and the fetch-error check lives in one place. I still need to confirm that `select` really checks the query's last error after its fetch loop. The whole fix depends on that.

In this file, `moduleAt` changes to take a `const QVariantList &` and read with `at(i)`. It keeps the same column order and the same conversions, so each `ModuleEntry` field maps exactly as before. `modules` loops over the rows with `qAsConst`, and its local error block goes away because `select` now covers it. `rewrittenSince` checks `!rows.isEmpty()` and then calls `rows.first().value(0)`. Using `value` rather than `at` there means a row with no columns gives a default of zero instead of an out-of-range access. `COUNT(*)` always yields one row, but the emptiness guard costs nothing. In `moduleAt`, `at` is acceptable because the column list is fixed in `moduleColumns`, which has sixteen columns.

The same conversion applies to the claim readers elsewhere: `rowClaimAt`, `readRowClaim` and `readKeyClaim`. Their `<QSqlQuery>` include can then be dropped. I should look for any other remaining `exec` callers that take a query out-parameter, and decide whether `exec` still needs that parameter at all. Fetching everything into memory is fine for these lookups, since the result sets are probably small. It is not a pattern to use for unbounded scans.

Tests should check that `modules` still fills every `ModuleEntry` field from the right column, including the null run fields from the `LEFT JOIN`. `rewrittenSince` should give false with no rewrites, true for a rewrite after `sinceMs`, and false for one exactly at `sinceMs`, because the comparison is strict. Where possible, a test should also make sure a fetch failure comes back as false with an error set, rather than as an empty result.